Opening a panel is slow because looking up a bundle's identifier from its Info.plist reads at the largest allowed property-list size, no matter how small the file is. That costs the host a few milliseconds on every panel it opens. The lookup should cost only what the file's real size needs, with the same result.

Today `bundleIdentifier` opens the Info.plist and rejects it if `file->status.size` is above `maximumInfoPropertyListBytes`. It then calls `platform::readHead` with that maximum as the length. The result is a buffer of the largest allowed size, zero-filled, and most of its pages are touched for nothing, because real Info.plist files are far smaller. Those page faults are the cost we see on every panel open. The simplest fix is to pass the size we already have, cast to `std::size_t`. The check just before it keeps that value within the maximum, so the cap still holds. I keep the read at a fixed length instead of reading until EOF, so the upper bound stays obvious.

Edge cases: an empty file now asks for zero bytes, and the dictionary lookup probably fails and returns "". A file that grows after the stat is read only up to its old size. The plist may then be cut short, parse badly and give "", which is acceptable. Tests should check that a small plist still yields its CFBundleIdentifier, that a file exactly at the limit is still read, and that a larger one is still refused.